An encrypted MP4 track whose `tenc` box is missing or unreadable currently comes out of the demuxer as if it were clear, with its samples not marked discarded. Every sample of such a track should be returned as stored and marked discarded, with a key set or not, so that a host never plays encrypted bytes as clear media.

The demuxer fix is in the parser and the sample queue. Here I only need the test side to be able to build such files. Today `hand_built_entry` always puts `hand_built_tenc(t)` inside `schi`, so a hand-built encrypted track always has a `tenc` box. I want an optional override on `HandBuiltTrack`, probably a `std::optional<Bytes>` named `tenc`. When it is unset, the track keeps the current behaviour. When it is set but empty, there is no `tenc` box at all and `schi` is empty. When it holds bytes, those bytes become the body of a version-0, flags-0 `tenc` full box. That lets cases write raw bodies, such as a key ID cut to 15 bytes or a constant IV shorter than its declared size, without a new builder for each kind of damage.

Some bad cases, like an empty constant IV or a 12-byte one, need no override and keep using `hand_built_tenc` with a changed `constant_iv`. The test should cover progressive and fragmented files, with and without a key. It should check that every protected sample equals `hand_built_stored` and is discarded, and that the clear track beside it is untouched. Feeding the file one byte at a time should give the same result.